Saving now merges another program's change to the schedule file with the window's unsaved edits, without asking. One case has no test: the save is waiting on a hung folder and the user keeps editing. Wanted: the file receives the merge of the schedule as it stood when Save was chosen, so later edits stay out of it. The window gets the other program's change as well, and the later edit stays in it, still marked unsaved. Otherwise an edit made during a stall could be written silently or lost.

The hung-folder test class already covers several cases. Exit does not wait for hung work. A mount can stop answering. A file can be opened on such a mount. The documents tests now expect an external change to be merged on save rather than asked about. Nothing yet checks how that merge interacts with a save that is stuck behind the folder gate.

The danger is in timing. The save has to take a snapshot of the schedule when fileSave is called. Then, when the folder answers, it merges that snapshot with the file on disk and writes the result. If the merge reads the live model at that point, it will write the 08/21 appointment, which the user never saved. Or the merge result could be copied back over the window and drop that edit. I expect the document code to carry the snapshot through the queued work. Applying the other side's change to the window as a separate step, rather than replacing the model, probably needs a look there. I will write the test first to pin it down.

The test opens the hung folder and adds an unsaved 08/20 appointment. It rewrites "Ann Lee" to "Ann Lea" on disk. Then it gates the folder, calls Save, and waits until hung.waiting() is 1. It adds 08/21 and releases the gate. Once fileWorkRunning is false, the file should contain Lea and 08/20, and contain neither Lee nor 08/21. The window should list "Ann Lea 08/05/2001 09:00" and 08/21, and it should have no Lee. blnModified must stay true, because the window still holds an edit the file does not have.